A value stored without a setting (one the limiter refuses) can race another such call and a call that does carry a setting. When that happens, the setting the audio keeps running with can end up being an older, overwritten one instead of the newest. The threaded tests never exercise calls without a setting against each other, so nothing catches this. I want a refused value never to bring back a stale setting, whatever the interleaving. I also want tests that reproduce the bad interleaving exactly, on demand, rather than hoping a race happens to hit it.

Today a call to store without a setting first keeps, in keptSetting, the word with a setting that it is about to displace, and then replaces latest. Each step is a compare-and-swap against words it has just read, with the kept word read before the latest one. The RacingSetters test only ever has two or three threads storing values with a setting (0.25, 0.5, 0.75) on parameter 0. After each round it stores 1.5 without a setting and checks that nothing moved. No two calls without a setting ever overlap, and none overlaps a call with a setting in the window between its reads and its swaps.

The bad case needs three calls. The setting 0.25 is in latest. A first call without a setting reads it. A call with a setting then replaces it with 0.75, and a second call without a setting reads that. The first call goes on: it keeps 0.25 and then fails to replace latest, because latest now holds 0.75. The second call now finds keptSetting changed under it. If it does not read both words again and keep 0.75 before it swaps latest, the audio is left running with 0.25, a setting that was overwritten before either refused value. The rule must be that whenever either word moved, the call reads both again. I need to check that the loop really takes that path after a failed exchange on keptSetting. I also want to tighten the header comment on keptSetting so it states this, including that words are told apart by their stamps and that only a call stalled for 2^31 changes could confuse them.

Racing threads hit that window too rarely to rely on. The project already has a ReadingHook that takeDue calls after reading its words. I will give store an overload that calls the same kind of hook each time a call without a setting has read the words it is to replace. The plain store then forwards with null pointers, and the ReadingHook type moves up in the header so both overloads can use it. With that hook, a test can park each call at an exact reading. A small helper stops a call at its first N readings until the test releases it, and it waits for arrival with a deadline of 10 seconds, so a call that never arrives fails the test instead of hanging it. The deterministic test then drives the sequence above. It expects value 2.5 and setting 0.75 after the second call returns, and value 1.5 with setting still 0.75 once the first call finishes.

The racing test should also cover calls without a setting. I will parameterize it by the set of values stored at once, where anything above 1 stands for a value without a setting. The sets are two and three values with settings, then 0.25 and 0.75 alongside 1.5, and alongside both 1.5 and 2.5. The agreement check has to loosen accordingly. The setting in force must always equal the change taken last. The host value must match it only when the shown value is at most 1, because a refused value may legitimately have come last.

The single-thread model test can use the hook as well. Inside a call without a setting, the test stores a few more values between the reads and the swap, and the model counts them as coming before that call. Those nested stores must avoid 0. A word identical to the starting ones and stamped 0 is one that only 2^31 changes would bring back, and no call waits through that many. So I reorder the value table and draw from index 2 upward while a call is in progress, keeping both entries of 0 at the front for the outer stores.

The file comment of the model test also needs to say that it now stores while a value without a setting is being stored, not only while takeDue reads.